When a sentence mark is followed by a closing guillemet, as in «Сейчас!» or «Да.», the output pool treats the quote like a Russian word and separates it from the mark. The quote should stay attached to its mark, while real words after it are still spaced.

Right now is_russian_word accepts any word_kind item whose first character is above u'z'. That range covers Cyrillic, but it also covers « and » and the dash, which the pool reads into words too. So a closing » after "!" or "." probably passes for a Russian word, and the spacing rule gives it a space after the mark. I will narrow the check to the Cyrillic block, u'\u0400' through u'\u04FF' inclusive, so it matches what the function claims to test. I will also rewrite its comment, which still says "everything else above the Latin letters". I prefer this to special-casing the quote characters inside the spacing rule, because the predicate itself is what is wrong.

The risk is that other callers of is_russian_word may rely on the quote or the dash counting, so those still need a look. The tests should check that "«Сейчас!» Федя. «Да.»" passes through unchanged. They should also check that "«Да.»,а" becomes "«Да.», а", so a Cyrillic word after the comma is still spaced. The existing ASCII-quote case "Слово,\"цитата\"" should stay unspaced.